The file services still carry a whole-file read, `readFile`, with its own chunked loop, size hint and out-of-memory handling, plus two tests that pin its byte-for-byte behaviour. The services should be trimmed to what the program actually uses, so this read, and the upkeep of its edge cases, should go.

The file services tests must keep working. They still need to check what lands on disk after writing, copying or moving files with non-ASCII names, including on Windows.

Today `readFile(std::string_view)` returns empty for an empty path or an unopenable file. Otherwise it opens the path through `utf8Path` in binary mode, reserves based on `fs::file_size` plus `kReadChunk` (64 KiB), and reads in chunks until the stream fails. Any exception is treated as running out of memory and also yields empty. I believe nothing outside its own tests needs it any more, though I still have to confirm there are no remaining callers. Removing it also lets me drop `kReadChunk` and the `<exception>` and `<fstream>` includes from the implementation.

The two tests about reading go with it: the one with 200,003 bytes spanning several chunks, and the one covering missing, empty, directory and empty-name paths. Other tests in this file probably still compare file contents against expected `Bytes`. So I'll give the test file a small local helper: open the UTF-8 path through `utf8Path` in binary mode and collect it with `istreambuf_iterator`, yielding empty when the file cannot be read. That is enough for a test. It needs no size hint or memory guard, because test files are small. Going through `utf8Path` keeps the Chinese names correct on Windows rather than using the ANSI code page.

The helper needs `<iterator>`, and I'll include `platform/services/bytes.h` directly. That way `Bytes` does not depend on arriving through `files.h` once the read is gone from that header. The remaining tests should keep passing unchanged, since the helper only stands in for how they inspect the disk.